WriteBody in the text writer has grown hard to follow: one loop handles paragraphs, line ranges, partial first and last lines, and prefetching. The RTF writer also lacks a single, readable answer to "does the open table end before this paragraph?" Both should become easier to read and reuse, without changing the output.

Today WriteBody works out first_line and last_line for each paragraph, clamping range_.FirstLine, range_.LastLine, FirstPos and LastPos. It prefetches the next line, or the first line of the next paragraph, then calls WriteLine, counts chars_written_, and calls BetweenLines between lines. All of this sits inline beside StartParagraph and EndParagraph. I'll move the per-paragraph line loop into its own member that takes the paragraph and the first/last flags. It keeps the clamping, the prefetch comment, and the Failed() check unchanged, so WriteBody only handles paragraph order. This should be a pure move, and existing output tests should pass byte for byte. Partial selections inside one paragraph are the cases to recheck.

For RTF, I'll add a const predicate. A table ends when the paragraph is not a table cell. It continues when kParContinuesRow is set. Otherwise it compares RowCells(par) with row_cache_. I check size first so std::equal never reads past row_cache_. A row shorter than the cache that matches its start does not end the table. That case is worth a test, along with a paragraph that is not a cell and one with a different row. Where StartParagraph or CloseEndedGroups call this still needs a look.